A save can write the Entourage bundle or the standard mbox/vCard/iCalendar files, and it always writes everything in the chosen folders. Users want a third output that puts every mail in a file of its own. They also want to save only the mails that match given criteria, such as a date range, and nothing of the other kinds. That way a partial rescue or a hand-off stays small and easy to use.

The save header describes a save with a BundleFormat that has only Entourage and Standard. SaveRequest carries the folders, the output directory and the bundle path, but nothing that narrows what gets written. I add an Eml value next to Standard. It means the standard files, except that each mail goes into its own .eml file. I also give SaveRequest an optional pointer to a MailFilter, null by default, so existing callers keep their behaviour. The comment states the rule: when the filter is set and not empty, only the mails it takes are written, and no item of any other kind.

The save itself then has to treat any non-Entourage format as needing StandardFiles. With a filter, it drops non-mail folders and recovered attachments. It skips unmatched mails in its single pass over the mail list. It reports the total to the started hook only after counting, so the number reflects the filter. The report names the filter. The CLI gains "eml" and lets --replace go with it as well. Tests should cover every writer of the Eml format failing, and a filter leaving out contacts and events.